The bench's headline ratio of program CPU to paced plain-decode CPU is a median divided by another median. That lets round-to-round machine noise leak into it and says nothing about spread. It should be computed from the rounds run side by side and show its range, so a "< 2" verdict can be trusted.

In Print, the paced line reports Ratio(program, paced), where both figures are already medians over the rounds. Each round runs the program and the paced plain decode alongside, so within a round they see the same machine load. Dividing a median of one series by a median of the other throws that pairing away: a slow round for one and a fast round for the other can set the figure. I want the ratio taken per round, program over paced, and then summarised as median, lowest and highest. The printed line should then show both the central value and the spread next to the target.

A shared helper in the bench support code, PairedRatios, fits here, because the other bench's main prints the same line and needs the same treatment. It should pair by index up to the shorter vector, skip rounds whose plain value is not positive, and return zeros when nothing is left. Three rounds give a thin range, so that bench also moves to five rounds. The back-to-back line stays a single measurement and keeps the plain quotient. A test should pin down the pairing, the skipping of zero rounds, and the empty result.